When a program window is wider than 4:3, for example 1920×1080, each screen is stretched across the full width and its controls are scaled by width alone. A button designed near the bottom ends up below the window's edge. Screens should instead be shown in the largest centred 4:3 area of the window, so that every control stays visible.

Right now, in windowed mode, Display::ensureHost gives the area the whole window, QRect(QPoint(0, 0), windowedSize). At 1920×1080 the form is 1920 wide and 540 high. Controls scale by 2.4, so BitBtn1, designed at top 249 with height 25, reaches past 540. I will give the area centred4by3 of the window size instead. For 1920×1080 that is QRect(240, 0, 1440, 1080). The form then fits to a 1440-wide area, its scale drops to 1.8, and the button's bottom stays at or above 540. Scaling by height instead would also work, but it would leave the screens anchored to the left and still spread their layout over the window's full width. Centring a 4:3 area keeps the design's proportions.

Because the area is no longer the whole window, render_screen and screen_points have to use area()->window() when they grab images and map points. Otherwise the pictures and coordinates lose the side margins. The test should check both the area's geometry and that the button now stays inside the window.